When HOME is unset, the cache folder falls back to a per-user directory under /tmp. This happens even when the account's home directory is known from the user database. Other code works out the home directory in its own way. The cache, log, report, registry and video folders should all find the user's home the same way.

Today CacheFolder uses XDG_CACHE_HOME when it is an absolute path. Otherwise it takes HOME if it is non-empty and appends "/.cache/korvane/". Failing both, it uses "/tmp/korvane-" plus the uid. The registry code has its own HomeFolder that falls back to getpwuid_r. The log path and report folder each repeat a slightly different copy of that lookup. The videos folder, like the cache folder, only reads HOME. So a process started without HOME, such as a service or a stripped environment, puts its cache in /tmp while its log and registry go to the real home. I want one shared home lookup in platform/UserFolders.h that every caller uses. I don't want to paste another getpwuid_r block here.

The shared helper signals failure with an empty string, not a hard-coded "/tmp". So CacheFolder keeps its own uid-suffixed /tmp fallback when it gets an empty result, and the XDG_CACHE_HOME rule stays as it is. The registry folder and videos folder need the same empty check, and the log and report paths can move to a shared data-home helper. A test should check three cases. With HOME set, the path is unchanged. With HOME unset, the cache lands under the passwd home's .cache/korvane/. With no home resolvable at all, it lands in /tmp/korvane-<uid>/.